The scene data code is hard to read on its own. Its comments keep pointing at "Part 7.x" sections of a description that readers of the code do not have. Its enumerations are unscoped, so short names like kOk, kBad and kMissing spill into the surrounding namespace. The decode result is also a plain int-backed enum, which converts silently to a number. I want the text converter, the binary codec, the cache loader and their tests to explain themselves without those section references. I want their enumerations scoped and type-checked, with behaviour and every error message unchanged.

The text converter keeps two unscoped enums inside its anonymous namespace. Category names the seven failure groups, from kSceneInfo to kControllers. CategoryMessage maps each one to its "Error loading … in %s " text, and Run passes one to Fail whenever a section does not convert. Got is the three-way result of the keyed readers GetInt, GetReals, GetString, GetRealList and GetIntList: kMissing, kBad or kOk. Required and Optional collapse it to a bool. A few call sites look at it directly: the AMBIENT colour, DIFFUSECOLOR together with written_colour_only, and SMOOTHINGGROUP, which is filled with zeros when absent.

Because neither enum is scoped, kOk, kBad and kMissing sit as bare names across the whole file. In the public header, DecodeResult is an int-backed enum whose values are 0, -1 and -2. That lets it mix with the -1/0 int returns used everywhere else, and nothing stops a caller from comparing it against a plain int. The comments cite "Part 7.2", "Part 7.3" and "Part 7.5" in several places, including the header's version-message and quantisation notes. A reader cannot follow those citations, so the comments should state the fact itself. For example, positions and uvs are quantised to 16 bits in their boxes and normals to 8.

I could instead rename the enumerators with distinctive prefixes. But the project already uses k-prefixed constant names, and what I actually want is for the compiler to reject mixing these types with ints or with each other. Making Category, Got and DecodeResult enum classes does both. Every use then has to spell out Category::, Got:: or DecodeResult::. That is more verbose at the comparison sites, but those sites are exactly where the meaning should be explicit.

The switch in CategoryMessage stays exhaustive with the scoped names, and its trailing "%s" fallback stays where it is. Got is only ever compared with == and != and is never used in arithmetic, so scoping it changes no logic. I should confirm that Fail's parameter is declared as Category and not int, because with an enum class that declaration must match. DecodeResult loses its explicit numeric values. I need to look for any caller that returned it as an int or relied on -1 or -2. The cache loader's ternary chooses between a decode result and the damaged value, and both arms must remain DecodeResult. That loader, its old-version and damaged branches, and the final re-decode check all move to the scoped names. The encoder's int return stays as it is.

The tests compare DecodeSceneBinary against DECODE_OK in the mesh tests and in the text test that writes the binary file, so they switch to the scoped kOk. Their header comments lose the Part references as well. The edge-case test currently has "Part" in its name and should become simply EdgeCases.

What tests must keep pinning down is the behaviour behind these types. Each failing category has to show its own message, and that is what EachFailureHasItsMessage covers. A missing optional key has to differ from a malformed one: SMOOTHINGGROUP absent gives zeros, while a bad or wrong-length one fails the meshes category. DIFFUSECOLOR missing fails only when the material was written as colour-only. Decode still has to report old version and damaged as distinct results, so the loader keeps choosing between kOldVersionMessage and the damaged-cache message.